When the game starts somewhere with no display, for example over SSH or with DISPLAY unset or pointing at a dead X server, the player gets the same message box as for a weak graphics card. It says the game needs OpenGL 3.3 and advises updating the video driver. That advice is wrong in this case and sends people looking in the wrong place. The box should say plainly that no display was found, name where the game looked (the DISPLAY value, or that it is unset), and suggest starting from a graphical session or fixing DISPLAY. The real driver and OpenGL failures should keep their current wording.

Today LoadGameConf builds one Russian message whenever render.Init fails. The message is always "needs OpenGL 3.3", followed by the reason from window.failure, or a fallback about OpenGL frame buffers when that reason is empty, and then advice to update the driver. window.failure is a plain string carrying the stderr line. The video layer already knows more than that: VideoCreateWindow tells apart a failed VideoStart (no display), a failed SDL_CreateWindow, and a failed context. Once it is flattened into text, though, the game can only tell those cases apart by parsing SDL's English, which I don't want to do.

So the failure becomes a small structured value, VIDEO_FAILURE. It holds a kind (NONE, NO_DISPLAY, NO_WINDOW, NO_CONTEXT), the stderr text, and whether DISPLAY was set along with its value. The window keeps one of these in place of the string. In this file I move the message wording into a static helper, GraphicsFailureText, so LoadGameConf just shows whatever it returns.

For every kind except NO_DISPLAY, the helper returns the existing text unchanged, fallback included. A display that has no GLX, or no 3.3 context, really is a driver or hardware problem. For NO_DISPLAY it says the window could not be opened because there is no display. It then either names the DISPLAY value it tried, or says DISPLAY is not set, and it always includes SDL's reason.

Edge cases to watch. DISPLAY can be set but empty, which is why displaySet is kept separate from the value. The helper should also only see failures that VideoCreateWindow actually filled in; it now resets the value to NONE first. A failure from render.Init that is not about the window probably arrives with kind NONE and empty text, and should still fall back to the frame-buffer wording.

Tests should pin down three things: the wording for DISPLAY unset and for DISPLAY set to something, and that the NO_WINDOW and NO_CONTEXT text is still the old driver message.